The dialog buttons in the contract line editor, and in the other editor dialogs, are still named in the old Delphi style (cmdOK, cmdCancel). Those names stand out against the Qt-style naming used in the rest of the code. I want them given descriptive names that fit Qt conventions, consistently across all editor dialogs, with no change to how the dialogs behave.

In TfrmContractEditDetail the constructor creates two QPushButtons, "保存(&S)" and "取消(&X)", stores them in cmdOK and cmdCancel, and places them with editorparts::buttonRow. It wires the first to SaveData and the second to QDialog::reject. The cmd prefix is a leftover Delphi convention. The same pattern repeats in the linker, operator, lease-detail, client, password and picture-change dialogs, so I am renaming the pair to okButton and cancelButton everywhere rather than in just this one form. In the client form the contact buttons become addButton, editButton and deleteButton, and their cmd...Click handlers become onAddClicked, onEditClicked and onDeleteClicked. I am not renaming the Delphi-style input fields such as EditPrice or handlers like SBGetCodeClick here. That is a bigger sweep, and I want this step to stay small and mechanical.

These are member names, so the header for each class has to change along with the constructor, and so do any other uses in the class. I still need to look at whether something outside the class, such as a test or a parent form, reaches cmdOK directly. Captions, mnemonics, button order and connections all stay the same. A quick check should confirm that the contract detail dialog still saves on the first button and rejects on the second, and that the client form's activated-row path still reaches the edit handler.